Time-base scale texts with a microsecond prefix, like "5.00us" or "10.0us", need to read as seconds the way "4.00ns" already does. Otherwise slower time bases lose their scale value. The measurement value tests should lock this in.

The scale-text check in TextsAndSiValuesOfRecordsAndScaleTexts runs each text through ParseSiText and compares si_text of the result. The cases cover millivolts, a bare "0 V" and nanoseconds. They also cover the rejects: an empty text, a number with no unit, "div", "?", a unit with no number, and the spelled-out "Volt". Nothing covers micro. Scope readouts are plain ASCII, so micro probably arrives as a "u" rather than "µ". I need to check that the prefix table accepts it and splits "us" into prefix u and unit s.

Two cases are enough to pin this. "5.00us" should give "5e-06 s". "10.0us" should give "0.00001 s", which also fixes the exact way si_text prints 1e-05. Mixing the two checks that both the number's precision and the prefix scale come through. The existing rejects stay in the table, so accepting "u" must not loosen them: "1.00 Volt" and "1.00?" still have to give "none".